Today, if the device is lost and code then creates a dynamic vertex or index buffer or a render texture before the reset, the device can never be reset. The lost handlers have already released everything, but the new default-pool object is still alive, so every reset attempt fails and the program never recovers. Loader threads make resources at any time, so this can happen in practice. Resources created during a loss should come back at the reset with the contents written into them, and then draw correctly. Static, managed-pool buffers should still be made at once.

The loss tests have one scenario for resources, EveryKindOfResourceDrawsAgainAfterAReset. It builds everything inline: a dynamic vertex and index buffer holding a red quad, an 8×8 green texture, and a 64×64 render target. A drawScene lambda clears the target to blue and checks pixels. Only the reset path is covered, where resources exist before the loss and are let go by the lost handlers. Nothing covers resources born after the handlers ran, and that is the case that breaks. Such an object is created in the default pool while the device is lost, and nobody ever releases it, so Reset keeps refusing.

The backend fix is to keep such resources as records only while the device is lost. If the buffer is dynamic and G::IsDeviceLost() is true, creation leaves the API buffer null and lets the restore handler make it. Dynamic locks already need somewhere to write when there is no API buffer. So their locks hand out the system-memory copy, and each unlock pushes the copy into the API buffer with a discard. The same copy then fills the buffer at the reset. Render textures, and the cube variant with its env-map helper, get the same treatment. I prefer this to refusing creation while lost: callers, including loader threads, would have to retry, and none of them expect to. Releasing late objects again just before Reset is also worse, because it repeats work the lost handlers exist to do. Managed-pool objects survive a reset, so static buffers are still made immediately.

On the test side, the new scenario needs the same red quad, green texture, blue target and pixel checks as the existing one. So I turn the setup into a fixture, ResourceLossTest, derived from DeviceLossTest. It gets MakeBuffers, MakeTexture and DrawScene as members, and the old test moves onto the fixture unchanged in behaviour. The helpers use ASSERT_TRUE inside void functions, which gtest allows. A failure there returns only from the helper, though, not the whole test. Later steps would then fail with their own messages, which is acceptable here.

The new test drives the scripted result hook to D3DERR_DEVICELOST. BeginFrame must then fail and G::IsDeviceLost() must report true before anything is created. It then makes the buffers and fills them through their locks, which is the path that has to work without an API buffer. It checks that the buffers' API objects are null. For the render target it checks that the texture and renderToSurface are null, and for a cube target that the cube is null. A static buffer created in the same state must have a non-null API buffer, which pins down that only the default pool is deferred.

Next the hook switches to D3DERR_DEVICENOTRESET. BeginFrame must now succeed, and that is the real check: no default-pool resource is alive to block Reset. After EndFrame0, the device must no longer be lost. The cube's cube and renderToEnvMap must both exist, so the restore handler actually created the deferred objects and did not just skip them. Finally, with D3D_OK, DrawScene must show red, green and blue where expected. That proves the contents written during the loss reached the API buffers.

The texture in these tests is created with its last argument false and locked while lost. I make no claim about its API object; it probably lives in the managed pool, and the draw check covers it either way. Elsewhere, the buffer tests need a check that dynamic locks return the system-memory copy. The restore path's Refill now discards, so that check should also show that a partial rewrite keeps the earlier contents.